The local backup archive takes the whole provider container. It pulls the database, paths, preferences, package info and the bill archive service out of it on demand. Because of this, nobody can tell what a backup or restore actually depends on, and the archive cannot be built in a test without wiring up the entire app. The archive should receive exactly the collaborators it uses, with the backup and restore output left unchanged.

Today LocalBackupArchive keeps a ProviderContainer reference and calls m_container.read for each collaborator. It reads appDatabaseProvider in buildZipFile and pathProviderProvider in several places. It reads preferencesProvider for the settings snapshot, packageInfoProvider for the manifest and billArchiveServiceProvider for bill counts. The static downloadsDirectory also takes the container only to read the path provider. I want to replace the container with a small struct of shared pointers: paths, preferences and package info. The database is the awkward case. A restore replaces the database file, and the app database provider probably has to be invalidated afterwards. Holding a plain shared_ptr taken at construction would point at a stale database. So I carry a LiveDatabase that can read the current instance and also invalidate it. For bill counts I construct a BillArchiveService directly on the db I already hold, which avoids keeping another provider handle.

downloadsDirectory becomes a function of a PathProvider alone. BackupService needs matching deps: the archive deps plus the file picker, auth, cloud and Google providers. I'll add a helper that builds these from the container, so the provider registration stays the one place that knows about the container. Tests should build the archive from fake paths, preferences and package info plus an in-memory database. They should check that the manifest and the settings snapshot come out as before. They should also check that a restore reads the fresh database after the invalidate call.